In the block commit path, the step that deletes a transaction's notes once its journal has committed is written out twice. The same try/catch and the same warning appear in the failure path and in the success path. Only one copy carries the comment explaining why a leftover note is harmless. The cleanup should be a single piece of behaviour with one explanation, so the two paths cannot drift apart.

Right now `commitBlocks` calls `removeNotes(members, sync)` in two places. The first is inside the catch when `committed` is already true, followed by a rethrow. The second is after a successful `BlockJournal::commit`. Each call is wrapped in its own try/catch that logs "Table engine: a transaction's notes stay until the tables' next open" through qWarning and then carries on. Only the second copy says why that is acceptable: once committed, a leftover note names a journal that no longer exists, and the next open treats it as stale. I'll move that wrapper into one small helper in this file, defined after `removeNotes`, and put the comment on the helper. I'm not folding the wrapper into `removeNotes` itself. That function may well be used where the commit has not yet happened and a failure has to propagate. That still needs a look, but keeping the swallowing separate is the careful choice.

Behaviour must not change. In the committed-failure path the original exception is still rethrown afterwards, and the uncommitted path keeps its own handling. A test should make note removal fail after a commit and check two things: on success `commitBlocks` still returns normally, and on a post-commit failure the original journal exception is still the one thrown.